A run writes the files its input names (the plot file, the calculated scan, and so on) plus the listing and any CSV/JSON exports. Nothing stops one of them from overwriting the input file, the measured-scan file, another output, or an unrelated file kaven never wrote. Users can lose data this way. Before writing anything, the run should refuse such a name with a clear message.

Right now `kaven()` receives a `RunEnvironment` that holds the base directory, the listing path, an error stream, the thread count and a progress callback. It knows nothing about the input file's path or the exports the caller writes afterwards. So when the run resolves the plot name from the input, it can't tell whether that name is the input itself or one of the caller's CSV/JSON files. The caller does check its own files before opening the input. The run's own outputs, though, are only known once the input is read, so the check against them has to happen inside the run.

I'll add two fields to `RunEnvironment`. The first is `input`, the path the run reads from. It stays empty when there is no file. The second is `exports`, the list of `ExportFile` entries the caller will write. This needs the header from shell/run_files.hpp included. The run can then register all of these with its guard before it claims the plot and scan files. The header comment on `kaven()` should say that a refused name ends the run with a message and the status of a failed opening.

Tests should cover several cases. A plot name equal to the input path, and one equal to an export path, must both be refused. An existing non-kaven file must be refused too. An empty file or an earlier kaven output must be accepted.